The main window still acts as a run's host: it takes a run's messages, status and error list directly. We want a run's output kept apart from the window's own code. The keyboard test that opens the "Perl not found" window must still reach that window.

The keyboard-windows test opens the "Perl not found" dialog by casting the form to IRunHost and calling ShowPerlNotFound. That cast only compiles because TMainForm inherits IRunHost. The other parts of this work remove that base. A run's messages and status go to a TRunWindow. Its error list and panes are fed by the run controller's signals, connected where the parts are put together. Once the base is gone, the cast no longer compiles.

The main form header now declares RunWindow(), which returns an IRunHost& and covers a run's messages, status and raise. I want the test to call ShowPerlNotFound through that accessor, because it is the route the real run path now takes. Faking the controller's signals would be the wrong fit here, since the dialog is shown by the host. The test should still pin down three things: the dialog appears as TFormDownload, it can be closed with "Close", and it serves the keyboard like every other window.